The side navigation panel lists only catalogue groups and their sets. A user's own sets, which are named collections of pictures kept in User.dat, have no place in it. There is no way to see them beside the catalogue, to pick one, or to tell which one is open. The panel should show these sets as one last group, named "Мои сеты" by default, with one item per set and a hint for each. The current one should be marked. The group should be hidden while there are no user sets, and its expanded state should be kept apart from the saved catalogue group states.

Today the navigation bar's Group holds a list of catalogue set indices, and every per-item query goes through that list into m_catalogue. This covers itemCount, itemCaption, itemHint, itemIcon and the relayout loop. expandedStates returns one flag per group, which is probably persisted and matched by position against the catalogue. A clicked item only ever reports a catalogue set index through setClicked. A user set has no catalogue index, so none of these paths can serve it as they stand.

I could build a second widget or a separate list for user sets. Reusing the group machinery is cheaper and gives the same hover, expand and painting behaviour. So I give Group a user flag with its own name and hint lists, and a size() that picks the right list. Every place that now reads sets.size() calls size() instead. The user group is always last, which lets userGroupIndex be a check on m_groups.last().user. setUserGroup drops any old user group before it appends a new one. It appends only when there are names. It resets m_currentUserSet when that index falls outside the new list, and clamps m_activeGroup because the group count may shrink.

The expanded state needs care. expandedStates must skip the user group, or the saved catalogue states gain an extra trailing entry. The user group's state lives in m_userExpanded, and setGroupExpanded keeps that in sync. Click handling also needs a userSetClicked signal, and that code still needs a look. Tests should cover these points. An empty name list leaves no group and userGroupIndex returns -1. Calling setUserGroup twice does not add a second group. expandedStates leaves out the user group. itemCaption and itemHint return the user strings. A stale current index is reset when the list shrinks.